Cue sheets that name audio files (WAVE, FLAC, MP3 and so on) instead of raw BINARY data are refused when they are added as CD images. Such album rips are common. They should open as album images, with their tracks, TOC and CD-Text available like a disc's.

Today this header exposes only TCdImageSource and PrepareCdImage. That function refuses any sheet whose FILE entries aren't raw data, so album sheets go nowhere. The drive list needs a way to spot an album sheet before it hands the path to libcdio. That is the job of IsAlbumSheet, which matches a FILE of any type other than BINARY and MOTOROLA. Reading the sheet also has to be shared. ReadSheet in the implementation checks the file size against kMaxSheetBytes and reads the bytes, and the album code will need the same bounded read. So I'm pulling that logic out into ReadCueSheetBytes, which returns bytes rather than a string so the cue text decoder can handle the encoding. The hand-written FILE-line parser in the implementation probably moves to a shared cue sheet module for the same reason.

The header gains includes for optional, vector and cstddef. TCdDriveList::AddImage has to branch on IsAlbumSheet. Tracks, ReadToc, ReadCdText and IsReady must answer from the album instead of a disc. Tests should pin down a few cases. WAVE and FLAC sheets given to PrepareCdImage should now report the album error text. A sheet mixing BINARY with audio files should be rejected. Sheets naming several BINARY files should still be refused.